Loading a module's resources costs more than it should. Every named type and name in the resource index is copied into its own UTF-16 string, although the file's bytes stay alive for as long as the index does. The small fixed-width reads that the resource and dialog parsers call constantly are also probably not inlined. Indexing should copy no resource names, and these reads should be cheap, while every value read stays the same.

Today U8, U16, U32 and I16 live in the reader's source file, so each call from the parsers is probably a real call across translation units. U32 also builds its value one byte at a time in a loop. Text reads unit by unit through U16, appends each unit to a growing u16string, and resets the offset when it finds no terminator. NameOrOrd builds on Text, so the index ends up holding an owned copy of every named type and name. I will move the fixed-width reads into the class with a private UnitAt helper. U32 becomes two little-endian units, giving the same value as the old loop. I will add a read that returns a text's bytes as a span, without the terminator and without copying. I use a byte span rather than a u16string_view over the buffer because the data may be unaligned and is little-endian by definition. Text then decodes that span into a string sized once.

The new read scans only while end + 2 <= size. An unterminated text, or a trailing odd byte, fails and leaves the offset untouched, just as Text did before. The index switches its type and name to an ordinal-or-byte-span id. Matches and the case-insensitive comparison must then work on bytes. Tests should pin little-endian U16/U32/I16 values, short buffers returning nullopt without consuming anything, empty and unterminated texts, and Text agreeing with the span read.